When the program is set to work offline, the embedded web views can still send requests out to the network. Offline mode should hold for web content too, so that no network request leaves the program while working offline.

Right now the WebEngineContext constructor sets up the QWebEngineProfile: a disk HTTP cache, persistent cookies and full-screen support. Then it creates WebContentSettings and the DownloadManager. Nothing on the profile looks at the offline state, so any page, script or sub-resource loaded through this profile reaches the network no matter what the user chose. The right place to enforce offline mode is the profile itself, because every view and download made from it shares it.

I'll install a request interceptor on m_profile, from the offline-mode support in platform/web, right after the profile attributes are set and before the content settings and downloads are built. That puts the check in front of all later users of the profile. It is better than checking each view or the download manager one by one. Local or cached content probably still needs to load, so the interceptor should block only network schemes. It should also read the current offline state on each request, so that switching modes takes effect at once. A test should show that a network request through the profile is blocked while offline and allowed when online.